The pick-list test helpers still build their item lists as plain std::string vectors. The pick-list routine now takes items as OEM-encoded text (cp::Oem), so the shared fixture and item generator have to match the element type the routine expects.

In this helper header, numbered_items builds a std::vector<std::string> of labels like "Actividad 01". PickListTest::run forwards such a vector straight into rt::pick_list. The list routine's item type is moving to cp::Oem, so these helpers no longer match its signature. Every test that builds items through them, such as the PickHandlerTest fixture and the nested-list test, depends on this. I switch both the generator's return type and run's parameter to std::vector<cp::Oem>. Inside the generator I construct each element from std::string(text) rather than from the raw char buffer. That keeps the conversion explicit and probably avoids relying on a char-array constructor that may not exist or may be explicit.

In the dependent tests, each std::vector<std::string> becomes std::vector<cp::Oem>. Literal insertions are wrapped in cp::Oem("Copia"). Inline initializer lists go through cp::oem_list. Comparisons against seen_item use items[r].str(). The tests should still show the same visible rows, so the conversion must be lossless for plain ASCII labels.